Boards currently store their data format in a separate five-byte struct whose unit flag, InchUnits, is the inverse of the reader's Metric field. Every handoff between the two needs a conversion, and it is easy to get the polarity wrong. Boards, the dialog, the CLI and the fuzzer should all use the reader's own DataFormat directly. The JSON output should stay the same.

Right now the fuzz target builds a BoardFormat from its first two input bytes. It sets IntDigits, DecDigits, ZeroSuppression, InchUnits and Absolute, and wraps the result in an optional unless a bit says "no format". Other code converts this through readerFormat and fromReaderFormat, or reads InchUnits directly in drillFormatOf and the dialog. I am removing BoardFormat, so the fuzzer has to build a DataFormat and set Metric from the same byte bit.

The inverted polarity does not matter for fuzzing, since each value of that bit still selects one of the two units. It does matter elsewhere. drillFormatOf has to map Metric to Millimetre. The dialog's button ids have to stay 0 for inch and 1 for mm. printJson keeps its "inch_units" key by writing Metric ? 0 : 1. The test initialisers list the fields positionally, so those literals need rewriting in DataFormat's field order. Tests should pin the status-bar text for all three cases and check that an mm import leaves Metric at 1.